When the HDR operator changes, the window decides whether to fuse the exposure series again by checking only whether it is in post-processing mode. That check does not fit every layout. Operator changes should re-fuse the series only while the user is actually working on the series, and otherwise leave it alone.

Right now operatorUpdated and operatorUpdatedForced each repeat one guard: bail out if there is no series, if the series has no exposures, or if isPostProcessingMode() is true. Otherwise they fuse, at once in realtime mode or through the refresh path. The post-processing flag is a good signal while the exposure series dock exists, because that dock's visibility is what separates the series work from post-processing. Where m_pExposureSeriesDock is null, the flag probably says little about whether the series is on screen. Then the better signal is whether m_pHDROperatorDock exists and is not hidden.

I'll move this into one const predicate, fusionDockActive(), and declare it in the window's header. Both slots call it, so the rule lives in one place. The series and exposure-count checks stay first. Then it takes the exposure-dock branch when that dock is present, and the operator-dock branch when it is not. A null operator dock counts as inactive. The preset-combo test has to put the window into the series dock mode before it expects a re-fuse. A test should also pin down that nothing fuses while the relevant dock is hidden.